When a name, account or postcode contains an apostrophe, the stored text has a backtick in its place. This happens when a new bill creates a drawee, when a drawee is saved, and when drawees are imported. "O'Neil" comes back as "O`Neil" in the database and in every list. The text should be stored and shown exactly as typed.

Today LimpiaTextoSQL does three things at once. It replaces the bar with \xA6, turns a doubled comma into a blank plus a comma, and swaps every quote for a backtick so the text can sit inside an SQL literal. Because of that one cleaner, the swapped quote reaches the stored value. So the test for a new CSB19 bill with no issue expects the new drawee's Titular_cuenta, and r.Librado.Razon_social, to be "O`Neil". The right fix is to split storage from quoting. LimpiaTexto keeps the bar and comma rules and leaves quotes alone. LimpiaTextoSQL applies those same rules and then doubles each quote for use in a literal. I am not adding a blanket backtick-to-quote conversion on read. A value that really contains a backtick, such as "O`Antiguo", has to survive as typed.

Every caller that builds a literal needs a check that it now uses the doubling version. That includes lookups by Codigo_referencia, where the test looks up "Q''1". The tests should pin down that "O'Neil" is stored with its apostrophe, that "''" becomes "''''" in a literal, and that only the bar changes across all bytes.